The station's main window carries hidden "打开数据" and "保存图像" buttons that the original dialog template keeps out of sight. On this port nothing reaches them, so users cannot import data or save the image at all. The window should offer a way in. Ctrl+O should trigger the data import and Ctrl+S the image save. Dropping a local file onto the window should import that file. The window otherwise keeps its current fixed, always-on-top behaviour.

Today StationWindow handles Esc, the close box and F1 through keyPressEvent and contextMenuEvent, and it forwards commands, painting and colours to an IDialogCommands implementation. The import and save buttons exist only as hidden controls, so a user has no path to them. I want the shortcuts to behave exactly as if the hidden button were clicked. So I give the window a small AddKey(QKeySequence, controlId) helper that binds a key to a control id and sends it through the same command route a real click would take. Adding more branches to keyPressEvent would also work, but it scatters the mapping. A helper keeps each binding to one line and reuses the existing click path, so the dialog logic does not learn a new entry point.

Drag and drop cannot reuse a click, because the import has to receive a specific file rather than open a chooser. I therefore add FileDropped(const std::filesystem::path&) to IDialogCommands, and every implementer, including any test doubles, will need it. The window overrides dragEnterEvent to accept only local file URLs, and dropEvent passes the file on. The window probably also needs setAcceptDrops set where it is constructed. Edge cases include drops that carry no local file, such as remote URLs or plain text, which should be refused at drag-enter. A drop of several files needs a rule too; taking only the first is probably enough. Tests should check that Ctrl+O and Ctrl+S produce the same commands as clicking the two buttons, that a local drop calls FileDropped with the right path, and that a non-file drop is ignored.